Logging in to an account works only for POP3 today: the account log-in helper can only set up a POP3 client. Now that mailboxes can also be IMAP, both the window and the command line need the same log-in rule. That rule is the kept OAuth2 sign-in when there is one, otherwise the password, and it should apply to an IMAP session just as it does to POP3.

Today AccountLogIn::prepare takes a Pop3Client and writes into its members directly. It sets Method to Password or OAuth2, assigns accessToken, and fills or resets TokenMechanismWanted. That ties the helper to POP3, so an IMAP client can't be prepared without copying the logic. The cleaner fix is to have prepare take the common MailboxSession and call one setTokenLogIn(token, mechanism) on it. A null token means password log-in. Each client then maps that onto its own fields; Pop3Client derives Method from whether a token is given. The alternative is a second prepare overload per client, which would duplicate the account lookup and the keeper caching, and I'd rather avoid that.

The header swaps its forward declaration from Pop3Client to MailboxSession and updates its comments. The keeper is still cached per user@host. A test should check that with no stored account, prepare returns false and leaves the session on password log-in with no token and no mechanism. With a stored account it should return true, and the token callback should ask the kept keeper.